When an input stream has no decoder, the job fails with "Decoder (codec id N) not found", which tells the user almost nothing. An id of 0 just means the library did not know the codec. The message should name the codec when it is known. When the file carries a codec tag, the message should show that tag as readable characters, so the user can look up what the file actually holds. Output files should also only be created once the run's set-up has got as far as writing headers.

Today `OpenAllDecoders` reports a missing decoder with only `int(dec->codec_id)`, the file index, the stream index and the type name. A user with a file in an unsupported format sees "codec id 0", which is no help. I will build a short description instead. If `codec_id` is not `AV_CODEC_ID_NONE`, I use `ff::avcodec_get_name` so it reads as a named codec. Otherwise it says "unknown codec". If `codecpar->codec_tag` is non-zero, I append the tag as a FourCC, taking the bytes from the lowest up. Any byte outside printable ASCII (32 to 126) becomes '?', so a binary tag cannot garble the log. Bytes with the high bit set come out negative where `char` is signed, or at 128 or more where it is not, and so also fall to '?'. A tag of 0 adds nothing. The message then goes through `FailWithMapping` as before.

In `SetupTranscode`, I drop the `BitBufferSize` growth for video outputs along with the member itself. It was sized from width and height but nothing in the new code needs it. I still need to check that no other reader of it remains. I also open the output files explicitly just before `WriteHeaders`, after the metadata and chapter maps are applied. That way a set-up that fails earlier probably leaves no created file behind. This fits the per-slot created flags and media-packet counts that are now kept, so that an output which got nothing can be removed.

A test should cover three cases. A stream whose id is known but has no decoder should name the codec. A stream with id 0 and a tag should read "unknown codec (tag "....")", with non-printable bytes as '?'. A stream with a zero tag should have no tag part. Another test should check that a set-up failing before headers creates no output file.